The test relay that stands between our tests and PostgreSQL can only pass traffic through or cut a chosen sync. It cannot behave like a server whose computer has been switched off or whose network has gone, where nothing is acknowledged or answered. It also has no way to stop a test that waits forever on such a server. Because of this, the database layer's handling of a silent server is untested: the keep-alive and timeout limits, stopping a read, and cancelling one. We need the relay to be able to go quiet on request. A test also needs a bounded wait that tears the relay down and reports a hang instead of blocking the suite.

Today the relay runs one thread that polls a wake pipe, the listener, and each relay's client and server sockets, and it copies bytes between them. The destructor sets m_stopping, writes a byte to m_wake[1], joins the thread and closes m_listener unconditionally. Nothing in it can make the relay look like a dead host. If the relay simply stopped reading, the kernel would still ACK incoming data and keep the connection alive. That is the opposite of what the new silent-server tests need. A send into the silence must go unacknowledged so that TCP retransmission limits fire. A statement already waiting must be found out only by keep-alive probes, and those probes must get no answer either.

The cause is that silence has to happen below the TCP stack, and a user-space relay cannot do that by itself. Closing the sockets would send FIN or RST, which the client sees at once as a lost connection, so that tests the wrong path. Dropping at the firewall would need privileges and would touch the whole machine. A classic BPF socket filter that returns 0 drops every packet that reaches the socket before TCP handles it, and it needs no privileges. So I attach a one-instruction program (BPF_RET|BPF_K, 0) with SO_ATTACH_FILTER to each relay's client socket and to the listener. That makes new connects go unanswered as well. I report failure through m_silenceFailed, so fallSilent throws instead of quietly running a test that proves nothing.

Only the relay thread owns the relay vector, so requests cross over through atomics. m_silenceAsked and m_closeAsked are set, then a wake byte goes out, and the caller waits on m_done under m_mutex for m_silent or m_closed. I factor the pipe write into wake() and reuse it in the destructor. Once the relay is silent, or once its listener is closed, the loop must stop polling the data sockets altogether. Otherwise it would read what the server sends and pass it on. So in that state it only drains the wake pipe and loops. That keeps later close requests and stop requests working. Silencing twice is guarded by a local flag.

endsWithin runs the work on the caller's thread and starts a watcher that waits on a condition variable up to the limit. If the time runs out, the watcher asks the relay to close everything. That makes the client's socket see the connection end, so the hung statement fails and the work returns. The function then returns false, so the test can say it waited on a silent server. Exceptions from the work must still stop and join the watcher before they are rethrown. closeAll closes every relay, clears the vector, closes the listener and sets m_listener to -1. The destructor must then skip closing it, and the loop treats a negative listener like the silent state.

Edge cases I have to handle: silencing when the listener is already closed, where I treat the listener as fine and filter only the relays. A close request that arrives after silence. The destructor running while the loop is inside its wake-only poll. The wake byte reaches it, m_stopping is seen, and the loop exits. Because the silencer thread in the test calls fallSilent while another thread does work inside endsWithin, the shared state must stay behind m_mutex and the atomics.

The header needs the new members and includes: atomics, mutex, condition variable, functional, chrono. The tests should pin down two things. A statement sent into the silence and a statement already sleeping when the silence begins both fail as connectionLostText within the shortened limits, and endsWithin returns true. A RowReader stopped by its deadline or by Cancel ends soon as a lost connection while the connection's own limits are set far out.